When a request goes out on a kept-alive connection that the server has meanwhile closed, the reply fails with a send, receive or "got nothing" error, or a closed-connection error. It fails even though the server never saw the request or answered any of it. Qt's own transport quietly sends such a request once more on a fresh connection, and our curl-based replies should do the same. Otherwise clients see failures after idle periods that no user can explain. Also, the reply should now belong to the curl-based access manager, not the peer one.

Today `deliver()` takes libcurl's result as final. After the early return for the watched case, a `CURLE_OK` without a whole head becomes `RemoteHostClosedError`, and other results are turned into errors. The only path that sends a transfer again is `askForCredentials()`. It removes the easy handle from the multi handle and clears the status line, head lines, status, done flag and error text. Then it sets user name, password and auth scheme, and adds the handle back. No such path exists when the connection taken from libcurl's pool turns out to be dead.

The cause is connection reuse. A server drops an idle keep-alive connection, and libcurl picks that connection for the next transfer. The write fails, or the read sees nothing. libcurl probably does not recover from this in every case, certainly not when a body has to be sent again. I want a single retry on a fresh connection, with tight conditions. The result must be `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. No head bytes and no body bytes may have arrived. `CURLINFO_NUM_CONNECTS` must be zero, meaning this transfer opened no new connection and so rode on a reused one. If a body exists, it must be seekable back to `m_bodyStart`. A sequential device cannot be rewound, so that case fails as before. A new `m_sentAgain` flag caps this at one attempt, and `CURLOPT_FRESH_CONNECT` stops libcurl from handing out another stale pooled connection.

I could forbid reuse outright. That gives up keep-alive for every request to avoid a rare failure. I could also retry on any error, but once any answer has come back, sending again could repeat work on the server. Instead I pull the reset-and-re-add sequence out of `askForCredentials()` into a shared `restart()`. The credentials path then sets its options first and calls `restart()`, and the new check calls the same function. That keeps the two resends from drifting apart. The check runs in `deliver()` after the early-return branch and before the result is mapped to an error, so a successful resend just returns. It runs outside libcurl's callbacks, after the drive has returned. It also guards against a missing easy handle or a manager already gone, since `m_manager` is a `QPointer`.

The header gains declarations for the two new private functions and the flag. The manager pointer, the constructor parameter and the include all switch to `CurlNetworkAccess`. The QML factory and the tests that construct replies follow that type.

A test should pin down three cases. First, a server answers once on a kept connection and then closes it; the second request must succeed over exactly one new connection. Second, a stream body that cannot be rewound must not be sent again. Third, a second failure on the fresh connection must be reported rather than retried.